The 业务员登记 window behaves differently from the other data-entry windows. Enter handling and save flow are its own, and a new user does not reset for the next entry. It should follow the shared entry-window behaviour. It should show "保存成功!!!" after saving. An existing user should close with OK, and after a new one the form should clear for the next.

UserEntryWindow is a plain QDialog today. It builds each QLineEdit, QComboBox and QCheckBox by hand and sets object names on the line edits and the combo box. It has a private EnterMovesOn event filter that walks the focus chain, plus a public save() that returns bool and keeps lastSaved_ itself. The item and unit windows are moving onto a common EntryWindow base, which takes the object name and title. That base offers textField, choiceField, checkField, addForm, a guard and a saved id. Keeping a local copy of the Enter handling and save bookkeeping here would only drift from them.

I derive from EntryWindow and pass "Tfrm_yhydj" and "业务员登记". I drop lastSaved_ and the filter. lastSavedId() forwards to savedId() so callers keep working. save() becomes a protected saveRecord() returning the id, and afterSave() handles the split: close with OK for an existing user, clear for a new one. Callers of the old public save(), tests especially, still need a look. A test should check both afterSave paths and that lastSavedId() matches the saved record.